SimMachine's two due-time queries, nextReportDueMs and messageEndDueMs, each round a nanosecond due time up to the next whole clock millisecond with the same hand-written expression. The rounding rule should live in one place, so the two cannot drift apart and the intent is clear to readers.

Today nextReportDueMs returns kNoReportDue when out_ is empty. Otherwise it takes the front entry's dueNs and computes ns / 1000000 plus one if there is any remainder. messageEndDueMs finishes with the same arithmetic on whatever ns its loop leaves behind. This is the first clock millisecond at or after the instant, and it is written out twice. I will move it into a small file-local helper, ceilMs, in an anonymous namespace next to these methods. It does not need to be a member: it touches no state, and nothing outside this file should rely on it. With the helper in place, nextReportDueMs becomes a single conditional.

Behaviour must not change. The remainder test stays "> 0", so an exact millisecond is not bumped, and the empty-queue sentinel is kept. A test should pin the rounding at an exact multiple of 1000000 ns, at one nanosecond past it, and for an empty queue.